The test helpers can only send a window the close button's client message, so there is no way to check how the game window reacts to other client messages. Examples are a window manager offering focus or pinging, another protocol's message, or WM_DELETE_WINDOW under the wrong type or format. Tests need to send an arbitrary client message with a chosen type, format and first atom. That lets them pin down that only the real close message ends the program.

Right now send_protocol builds a ClientMessage with the type fixed to WM_PROTOCOLS, format 32, the protocol atom as the first item and CurrentTime as the second. It sends this with XSendEvent. x_send_close and x_send_close_on go through that path. I want a test that sends WM_TAKE_FOCUS, _NET_WM_PING, an _XEMBED message carrying WM_DELETE_WINDOW, and WM_PROTOCOLS at format 8. It should then check that the window stays up and keeps receiving keys. That test needs the type and format to be free. freeglut treats any message whose first item is WM_DELETE_WINDOW as a close, so the runtime side will need a filter too.

Writing a second event builder would duplicate code. Instead I will pull the event building into a general send_message that takes the message type, format and first atom, and turn send_protocol into a thin wrapper over it. The close path then keeps sending the same event. x_send_client_message follows the pattern of the other one-shot helpers. It opens a display, interns both names, sends, runs XSync so errors arrive, and reports failure if the send failed or x_request_failed is set. Then it closes the display. The format is only written into the header and data.l still fills the fields. So for format 8 or 16 the receiver reads the same bytes in a different layout, and that mismatch is exactly the lookalike the test wants. The header needs a declaration saying which formats are accepted.